The bench programs all repeat the same block that reads the optional cycle count from the command line, validates it, and prints a usage message. Keeping several copies in step is error-prone. The parsing and usage message should live in one shared place, with each bench behaving as before.

Right now this bench's main starts from DefaultCycles. If argv[1] is present, it parses it with QString::fromLocal8Bit(...).toInt(&ok). When the parse fails or the value is below 1, it prints "usage: %s [cycles (default %d)]" to stderr and returns 2. Another bench, the QApplication soak, carries an identical copy of this block. I want a single helper, declared in bench/cyclesargument.h, that does the parsing and prints the usage message. Each main then only decides to exit with 2. The helper can return 0 to mean "rejected". That works because a valid count is never below 1, so 0 cannot clash with a real value. It also saves an out-parameter or an optional.

Both call sites have to switch over. The helper also needs to be added to the build for each bench target, which still needs a look. The exit code, the usage text and the default all have to stay the same. A check should pin down a few cases: no argument gives DefaultCycles; "0", a negative number and non-numeric input all print the usage line and exit with 2; a positive number passes through unchanged.